In the alarm list, a row can be dragged by its handle, but nothing shows where it will land until the mouse is released. The list also ignores the keyboard. The list should mark the drop position while a handle is held. The arrow keys should move the selection and scroll the selected row into view, Return should edit the selected alarm, and Space should switch it on or off.

Today mouseReleaseEvent works out the target row in place. It clamps the scrolled y divided by kAlarmRowHeight to the record range, and drops above or below the rows go to the first or last position. mouseMoveEvent only auto-scrolls, so paintEvent has nothing to draw. The widget also has no key handling and no focus policy. I'll move the drop arithmetic into a DropRow helper so the move handler and the release handler agree. During a drag I'll keep dragTo_ updated and paint a line on the side of the target row the item will occupy: the bottom when moving down, the top when moving up. Nothing is painted when the target equals the source. The release has to reset both fields and repaint so the line goes away.

For the keyboard, the widget needs StrongFocus. Arrow keys call SetRow, which clamps, and then a ShowRow helper scrolls the bar just enough to reveal the cell. Return and Space probably go through the existing edit and switch callbacks, which I still need to check. Tests should cover the following. Down moves to row 1. Space deactivates only that record. Pressing Down twice from the second-to-last row stops on the last row, and that row is visible at the viewport bottom. A drag onto the empty rows lands on the last position.